The packed class counts in a row's shape are read and written by bare field numbers (0, 1, 2, 3, 6, 9) spread across the filter. The five-element count is even decoded by hand with shifts in several places, and the count lookup decodes the packing itself. The run bookkeeping also has two helpers that rebuild runs from the number mask next to the incremental path. Separately, the row arena hard-codes how many times a block doubles. I want each layout defined once, with the magic numbers gone, and filtering results and block sizes exactly as they are now.

RowShape packs its class counts into one 64-bit word, 4 bits per field: odd, big, prime, three routes, three areas, five elements. The accessors odd, big, prime, route and area hide that layout, but callers do not always use them. PlanCountLookups fills CountLookup::first and second with literal 0, 1, 2, 3/4, 6/7 and 3 + index, 9 + index. The WuXingCount cases in LastNumbersPassing and PlannedTestMayPass shift counts by 4 * (9 + t.index) by hand. CountLookup::Passing has its own lambda doing the same extraction on a raw counts word. If the packing ever moved, all of these would have to be found and changed together.

I'll name the field starts as constants on RowShape and add element(e) beside route and area. PlanCountLookups then uses those names. The hand-written shifts become element calls. Passing takes the RowShape and calls Field, so only one piece of code knows the 4-bit width. The index in Passing becomes an int. Field returns at most 15, so first * 8 + second can reach 135, and the existing index < 64 guard still has to stay before indexing lastByCount. I'd rather name the offsets than move to a struct of small ints, because the packed word is also what the lookups and hashing rely on.

For runs, RunCodeWithRunGrown holds a copy of the "grow a run by one" step. A run of length two or more is removed from its size slot, and one is added at length + 1, with both clamped to kMaxPositions + 1; a lone number of length 1 removes nothing. I'll lift that step into its own function that returns the updated runsOfSize. RunCodeWithRunGrown becomes GroupCode over it, and AddToShape can probably share it instead of repeating the arithmetic. RunsOfAscending and RunCodeOfAscending rebuild runs from the mask. RunVerdictsOf reaches for them only when needsRuns_ is false, so they go, and RunVerdictsOf reads p.runsOfSize and p.lastRun directly. That is only correct if RunVerdictsOf is never reached with runs untracked. That still needs a look at how run tests set needsRuns_; if it can be reached, the shape must carry runs then too. The comment on runsOfSize should describe the packing itself rather than point at a removed helper.

In the row arena, RowsOfBlock compares the index with a literal 7. I'll derive it from kMaxBlockRows / kFirstBlockRows with std::bit_width, minus one. For 8192 / 64 = 128 that gives 7 again, so block sizes are unchanged, and a later change to either constant stays consistent. This needs the bit header.

Tests should pin down several things. Each count test (odd/even, big/small, prime, route, three-area, per-route, five-element) must give the same verdicts as before. Passing must return 0 when the combined index reaches 64 or more. Run codes must match for a lone number joining a neighbour, for extending a run of two, and for runs clamped at kMaxPositions + 1. RowsOfBlock must give 64 at index 0 and double to 8192 from index 7 on.